Several processors write a block into a circular buffer, or advance a ring position, each with its own copy-and-wrap code. The mixer's dry ring has its own split copy. The behaviour should stay the same, but these places should share one routine so the wrap logic exists once and cannot drift.

Today pushDrySamples in KVPowerMixer works out `first`, the number of samples that fit between writePosition and the ring's end (ringMask + 1). For each of the two channels it copies that many samples to the ring at writePosition and copies the rest to the start of the ring. KVAzimuth's LagrangeDelay::write and KVGlitchPitch::processHolding carry near copies of the same wrap arithmetic. I am moving that into a shared Ring header, with a write that takes the ring pointer, size, start, source and count, and a wrap for positions. The mixer then calls the write once per channel. I pass ringMask + 1 as the size, so the ring stays a power of two and the mask update of writePosition afterwards stays as it is.

The edge cases to keep are a block that ends exactly at the ring's end and a block that wraps. Both rely on a block never being longer than the ring, which is what the old code assumed. A test should push blocks across the boundary and check the ring contents against a reference.